The utility header's layout doesn't match the rest of the sources. The Service enum packs 24 enumerators onto three long lines. The kServiceNames table's columns have drifted, because the long "RelocationMode" entry pushes its row out of line. The trailing comment on g_debugMode no longer lines up with the comments on the neighbouring globals. This makes the header awkward to read and produces noisy diffs whenever a formatter runs. Bring the header to the project's consistent formatting without changing any names, order or behaviour.

The header declares the Service enum, the 24-entry kServiceNames table and several process-wide externs. The comment states that the enum and the table give the services in lookup order, with the host's names. The enum currently puts eight enumerators per line. The string table tries to use six columns, but "RelocationMode" is wider than the others, so its row no longer aligns with the rows around it. The comment after g_debugMode sits at a different column from the comments after g_pluginDir and g_lastReply. This is purely a formatting inconsistency, probably left from hand edits. The matching test tables and fake-host sources are being reflowed the same way, so this header should follow the same style.

I'll let the enum break to one enumerator per line, because the trailing comma makes the formatter lay it out that way. I'll realign the table into six columns padded to the widest entry, which is "RelocationMode". I'll also align the g_debugMode comment with the two comments below it. I could narrow the padding or reorder the entries to make them pack more tightly, but I won't. The order matters: the enum's values and the table's positions have to stay in step, and the comment says lookup follows this order. I'll check that every name keeps its position and spelling, that the array size stays 24, and that the enum ends with ProgName.

Nothing compiled changes, so the existing tests should pass untouched. A useful check still belongs in the test suite: each Service value should index into kServiceNames and give its own name, and the test's own copy of the names should match the header entry by entry.